Frame read-back on our SDL graphics devices always reads from the frame surface. Devices that draw into their own target, such as a GL framebuffer or a Vulkan image, should be read back from where the frame actually lives. That keeps screenshots and pixel tests correct on the GPU backends that are now wired into the factory.

Today ReadPixels throws "No frame is acquired." when there is no surface. It allocates a bitmap the size of the surface and throws "The frame could not be read back." if the bitmap is empty or if surface_->ReadPixels into its view at 0,0 fails. That is fine for the software device. With Vulkan, OpenGL and Angle devices now in the factory, the frame probably ends up in the device's own framebuffer or image, and a surface read may not match what was presented. So I am giving the RenderTarget interface a pure virtual ReadPixels that takes a PixmapView. It fills the destination at frame size, top row first, as premultiplied RGBA8, and returns false when it cannot. Every concrete render target then has to implement it, and each GPU device still needs checking for row order and format conversion.

In SdlGraphicsDevice I keep the no-surface check and the surface-sized bitmap. The only new step picks the source: renderTarget_ when it is set, otherwise the surface as before. I fold the empty-bitmap check into one boolean so both paths hit the same error message. I prefer a virtual read on the target over having each device subclass override ReadPixels, because allocation and errors then stay in one place. Tests should cover three cases: a device without a render target still reads from the surface, a target's read is used when one is present, and a target returning false raises the same read-back exception.